The function that builds the Live page of the track dialog does too many things at once. It creates the list of the five live outputs (TCP clients, UDP datagrams, pseudo-terminal, serial port, Android emulator), sizes that list so every entry shows whole, and then sets up the default addresses and the rest of the page. The output list should be built on its own. That makes the page function shorter and easier to follow, and the list can be read and changed by itself without any change to how the page looks or behaves.

Today BuildLivePage creates the page widget and then, in the same body, makes m_liveOutputs as a named QListWidget. It fills it from the five output names and sets a minimum size from sizeHintForColumn(0), kLiveOutputs rows of sizeHintForRow(0) and twice the frame width. Only after that does it go on to the per-output address text such as 127.0.0.1:10110 and the home-directory path. The list part is self-contained: it only needs the parent page and writes only m_liveOutputs. That makes it a clean seam. I'll move it into a private void member that takes the page, and call it right after the page is created, so the order of construction stays as it is.

I'm choosing a member over a free helper because it assigns m_liveOutputs and uses the class's Named helper and kLiveOutputs. Returning nothing keeps the call simple, since the list is reached through the member anyway. The declaration also has to go in the class next to BuildLivePage. The code after the list, which probably wires the list to the address edit, keeps its order. A test should pin down that the liveOutputs list still holds the five entries in order and keeps the same minimum size.